The export benchmark's memory figure no longer means what it says. Now that table files can be mapped for reading, the peak resident memory of an export also counts the file's pages that the kernel maps in. A million-contact export therefore appears to need far more memory than a 10,000-contact one, even if the export itself allocates no more. I want the benchmark to also report the memory the process itself allocates at its peak during the export, in the per-run counters and in the summary. The resident figure should stay for comparison, and the allocation counts must not be inflated by the measuring.

Today each iteration of BM_Export calls ResetPeakResident, runs the export, and then reads PeakResidentBytes, which is VmHWM from /proc/self/status. That figure goes into the peak_MiB counter and the summary table. The summary then prints, for each order, how much more peak memory the million-contact run took than the 10,000-contact one, along with allocations per contact taken from the global operator new counter.

The trouble is that VmHWM counts every resident page. With the file layer able to mmap a table with MAP_SHARED for reading, the pages of the table file that the export touches become resident in this process. So the high-water mark grows with the size of the log even when the export's own heap use stays flat. The number we care about is anonymous memory, which is RssAnon in the same status file. The platform layer therefore needs a PrivateResidentBytes next to PeakResidentBytes. Both read a "<key>: <n> kB" line, so I'll fold them into one helper that takes the key.

RssAnon has no high-water mark. A single reading after the export would only show what is still allocated, not the peak. I'll sample it on a separate thread about every millisecond while the export runs and keep the largest value. The sampler takes a first reading when it is constructed, and Stop joins the thread and then takes one more reading, so a peak at the very end is not lost. A spike shorter than the interval can still be missed. That's acceptable for a figure meant to show growth with contact count, not exact bytes. A finer interval would make the sampler thread compete with the export and skew contacts per second. The peak is an atomic that only the sampler thread writes until the join, so the read-max-store does not race.

The sampler thread has a cost. Each reading opens an ifstream and builds strings, and those go through our counting operator new. That would add allocations to the export's count, and the count would depend on how long the export takes. A thread_local flag set at the start of the sampler thread keeps its allocations out of g_allocations. The sampler is constructed before `before` is read, and Stop is called after the allocation difference is taken, so the allocations made on the main thread for creating the thread and for the first and last readings also fall outside the window. The resident reading still happens before Stop, as it does now. The sampler's own stack and buffers do add a little to RssAnon, but that is the same for both sizes and cancels in the difference the summary prints.

Beyond the benchmark body, Result gains a private_mib field, a private_MiB counter is set next to peak_MiB, and the summary table gets separate private and resident columns. The per-order line leads with the private difference and gives the resident difference in parentheses, so the jump caused by mapping is still visible but no longer reads as the export's memory. The header comment at the top should describe both measures.

To check it, the allocation counts per contact should match what they were before the sampler existed, since the flag should make the sampler invisible to them. With mapping on, the private difference between 10,000 and a million contacts should be small, while the resident difference may be large. When mappings are turned off through AllowFileMappings, the two figures should roughly agree.